After a fork, a child that calls get_connection on a Redis or RabbitMQ connection pool made by its parent can hang. It happens when one of the parent's threads was opening a pooled connection at the moment of the fork, because a connection taken from an empty pool is opened while the pool's lock is held. The queue managers and connections already fail at once in such a child. The pool should behave the same way: get_connection should return the backend's "opened before fork" error straight away, and return_connection should simply drop the handle. The fork test should cover the pool too.

Right now QueueConnectionPool::get_connection and return_connection both go straight to co_await lock_.write(). When the pool is empty, get_connection opens the new connection while still holding that lock. If a parent thread is stuck connecting to an unresponsive Redis server when the process forks, the child inherits the lock in its held state, and its first call blocks forever. The managers avoid this with a fork stamp plus the backend's opened_by_parent hook. I want the pool to follow the same pattern and not invent a new one. A ForkStamp member, made_, records when the pool was built. At the top of both methods, before the lock is touched, I check made_.forked_since() and also that backend_.opened_by_parent is set. get_connection then returns opened_by_parent("queue connection pool"), and return_connection returns without keeping the handle. Backends with no hook keep their current behaviour. Doing the check after taking the lock would be pointless, since taking the lock is exactly what hangs.

The header comment needs a sentence on this behaviour, and the header has to include fork_generation.h. Dropping the returned handle in the child is intentional: a pool that belongs to the parent should not collect handles in the child. Whether the backend's handle destructor behaves well in a child probably deserves a look.

For the test, I extend the existing fork test. It builds a Redis pool that retains at most 4 idle connections, pointed at the silent server, and starts a thread calling get_connection. It then waits until the server has accepted 2 connections, one from the manager's create_queue and one from the pool, so the fork is known to happen with the pool's lock held. The child calls "Redis pool get" and must get opened_before_fork("the Redis queue connection pool") rather than hang. After silent is reset, the pooling thread ends and is joined along with creating.